The window test fixture carries its own file helpers and its own temporary-folder handling. The tests built on it reach into sibling reader and KML test directories through relative includes and their own byte writers. Test support is duplicated and scattered. It should live in one shared place that every window test uses the same way.

Right now the fixture header defines inline readBytes and writeBytes on top of QFile. It holds a QTemporaryDir and asserts folder.isValid() in SetUp. Its users import helpers through paths such as "../readers/trace_line.h" and "../kml/ogr_features.h". The extract tests also write and read files with std::ofstream and std::ifstream. The text road test keeps a private projDegrees that runs cs2cs. Every one of these is a local copy of something shared. I want the fixture to include qt_support.h and take the byte helpers from there. The folder member becomes a scratch-folder type that probably checks its own validity, so the assert in SetUp can go.

The seismic and survey builders move under a support/ prefix in the support namespace. The calling tests switch to support::kLine, support::Kind, support::write_seismic_file with fsPath, and support::have_tool. The path(), programDir and iniPath setup keep the same shape. After the move I still need to check two things. First, that the new folder type offers filePath and path. Second, that nothing else in the build still includes qt_print.h or the old relative headers. The tests already compare file bytes, so they should go on passing unchanged.